The card-file fuzz target cannot answer the questions the program asks while loading, so loads only ever take the default button. Its save check also breaks down whenever the save warns that the dialect or encoding cannot hold some values and the user agrees. The target then still demands an exact round trip and reports a false failure. A save the user refuses is never checked to leave no file behind. I want loads and saves to be able to get chosen answers, consistently across repeated loads. Agreed lossy saves should only be checked to read back cleanly, and refused saves should be checked to write nothing.

Right now ChooseCardFile reads an options byte whose bits 0–1 pick the extension, bit 2 sets ask, and bit 3 turns MS-CSV joining off. For a user format it then reads the separator and the Enter text. LoadCards calls LoadFile without setting any answers, so every question during a load gets whatever the host hands out by default. Only just before SaveFile does the target call SetAnswers(in.Rest()). After that it insists that any save returning 1 reads back with result 1 and the same values and flags, and that a second save gives the same bytes.

That last promise is wrong whenever SaveFile stops to ask whether to write something the dialect or encoding cannot hold. Once the user says yes, losing values is the agreed outcome, not a bug. The opposite case goes unchecked: when the user says no, nothing confirms that the file was left unwritten. On the load side, the questions LoadFile can ask are only ever reached with the default answer.

I'll make bit 4 of the options byte mean that answers follow. They are one length-prefixed piece right after the options, one byte per question in the order asked, and the default button once they run out. I'm placing them before the user-format separator and Enter pieces so the layout stays fixed whatever the format. Doing this changes how existing inputs with bit 4 set are read, and the header comment has to describe it.

The line reader and the chunked reader both load the same file and are compared, so they must see the same questions and the same answers. That means LoadCards should reset the answers from o.answers on every call rather than consuming one stream. It should also count how many questions that load asked, taken from the host's question counter before and after. The save should then continue from where the line-reader load stopped, using o.answers from lines.questions onward. The offset needs clamping with min, because a load may ask more questions than there are answers. Using answers from the load-ordered string seems better than keeping in.Rest() for the save, because the bytes then follow the program's own order of questions.

Around SaveFile I'll compare the question count before and after. If the save fails, a question was asked, and the last answer was IDNO, the file must read back empty. I still need to confirm that ReadWorkFile gives an empty string for a missing file. Other failures stay unchecked as before, since a failure that follows a yes or comes without any question says nothing about refusal. If the save succeeds after a question, the values need not come back. But the saved file still has to load like any file, so I reload it through LoadCards, which keeps the result-range and CheckConsistent checks, and stop there. That reload reuses o, so it gets the same answers from the start, which is fine for a plain load. A save that asks nothing keeps the full round-trip and same-bytes checks.

A test input should pin down four cases. A load whose question is answered no should behave the same under both readers. A save that asks and is refused should leave no saved1. A save that asks and is accepted should reload cleanly without the value comparison. A save that asks nothing should still round-trip exactly.